In the windows benchmark table, a case name of 19 characters overflows the name column. That shifts its row one place to the right of the header and of the other rows. The column should be wide enough that every case lines up under the header, so builds are easy to compare by eye.

BenchWindows prints a header that starts with "case", padded so that "N" sits at a fixed offset. Each row's lead is formatted with "%-18s %2d  ". The %-18s only pads; it never truncates. A run.name longer than 18 characters therefore pushes the window count and every build column to the right. Probably a 19-character case name now does this. I'll widen the field to 19 and add one space to the header literal before "N". That keeps the two in step, since the header is hand-aligned to the format width.

I could compute the width from the longest run name, but the header is a fixed literal. A fixed bump keeps both places simple. The lead buffer is 32 bytes, and 19 + 1 + 2 + 2 plus the terminator fits, although snprintf would truncate safely anyway. A check should confirm that the "N" in the header and the window counts in the rows land in the same column for the longest name.